A save can write a file in place when the file has other names (hard links). In that case the written bytes are read back and checked. If the check fails, the save should report the checker's reason and the file should keep its old content, so a bad save never leaves the file corrupted.

saveFile takes a path, the new bytes, and a checker that gets the read-back bytes plus a string to fill with a reason. A file with other names is written in place so every name sees the new data. That path has a test proving each name gets the content. Nothing yet pins down what happens when the read-back check fails on that path. Unlike a replace-by-rename, an in-place write has already overwritten the original when the check runs. So the old bytes probably need to be kept before writing and written back on failure, and I need to confirm the code does this.

The test makes a file with bytes 1, 2, 3 and gives it a second name with create_hard_link. It saves 9, 9 with a checker that always fails and says "the bytes read back differ". It then expects r.ok to be false, r.error to contain that reason, and fileBytes(path) to be back to 1, 2, 3. The shorter payload also checks that the restore puts the original length back, not just the first bytes.